When employees are imported into ALE, the update reads more of each stored record than it needs. It also rewrites the employee's line row whole, even though the import only supplies some of its columns. I want the import to read only the employee's own row. The line row and the covered individuals should be written only in the columns the import owns, so other stored values are left alone.

Today RecipientALEFrameClass::RecipientsInListOrder takes a `covered` flag and hands it to Company().readALERecipientsInListOrder. Without it, only the covered individuals are skipped, so the import still reads the line row and writes it back whole, while only the covered row gets a column mask. I am widening the flag's meaning and renaming it `whole`. Without it, only the employee's own row is read. The update then takes one mask for the line row and one for the covered row. In this file the work is just the rename and passing the flag through. The default stays true, so full reads elsewhere are unchanged.

The GEN reader gets the same name, but its meaning stays narrower: the steps after the items read the sponsor's country, so only the covered individuals may stay unread there. The import's store update now receives per-table masks, and the ALE facade and Company overloads take `lineColumns`. The header comments need updating too. A test should check that an import leaves the non-import line and covered columns as stored, and that a default read still fills everything.